In the music test where a module fails to load and module music gets cleared, the inline comment next to the SoundBits assignment ends with a stray semicolon after its text. It reads like a typo and looks odd in the test. The comment should read cleanly, with no change to what the test does.

The test AModuleThatDoesNotLoadClearsModuleMusic writes a 3000-byte garbage file to Mods/Garbage.xm and builds a vektest::Mixer. It then sets UserSystem.OP.SoundBits to SOUND_MODULES, so sound effects are off. The comment on that line explains why: this folder has no sound index. The text ends with "index;". The statement already ends with its own semicolon before the comment, so the second one inside the comment is just a typo. It looks like a leftover from editing, and a reader might wonder whether something was commented out.

The fix is to delete that one trailing character from the comment and leave the code alone. The SoundBits value, the InitSoundEnv call and its expected return of 1, and the wait for MusicThreadRunning to go false all stay exactly as they are. Since only comment text changes, the test's behaviour is the same and there is nothing new for a test to check. It is probably worth searching the other tests for the same stray semicolon in comments, but nothing else has to change for this one.